The shared test helpers have no way to run a shell command and collect its output without going through files on disk. Tests that need to query a live program, such as curl against its status pages, a Python parser, or tmux, each build their own pipe-reading helper or misuse the file-based runner. This duplicates code, and the output files can clash with the ones the running program's tests read. One shared way to capture a command's output and exit status is wanted. Shorter substring checks in assertions are wanted too.

Today the only runner here is RunShell. It sends a command's stdout and stderr to out.txt and err.txt in the working directory, then reads them back. That breaks when a test is still watching a running zerlan whose err.txt it reads afterwards: a curl or tmux call through RunShell would overwrite those files. So the status-program test keeps its own popen-based Sh that returns a bool and fills an out-parameter. The tmux test calls RunShell anyway. I want one helper, Capture, that reads stdout through popen and fills a RunResult with out and the exit status, using the same WIFEXITED/WEXITSTATUS mapping as RunShell. If popen fails, the RunResult is returned default-initialised, which probably needs a look at what status that gives. Stderr is not captured, so callers that want it quiet, like tmux kill-server, redirect it to /dev/null themselves.

Returning a RunResult instead of a bool lets callers check the status and keep the output separately. That replaces Sh's coupled success test. I'm also adding Has(text, part) so assertions read as EXPECT_TRUE(Has(...)) instead of comparing find against npos. I'm renaming FreePort to UnusedPort, since it only reports a port that was free a moment ago. Every caller of FreePort must be updated, and the local Sh and duplicated byte helpers in other tests can go. The existing status, serial and tui tests already exercise the new paths.